Every download writes a resume (".cfg") state file and syncs to disk, even one that finishes almost at once. That costs I/O and leaves a brief trace that serves no purpose. The run tests use a real temporary folder, so they cannot tell whether a state file appeared and vanished or how often anything was synced, and they cannot simulate a full disk. The wanted behaviour has three parts. A quick download should create no state file at all and sync nothing unless the user asks for a sync on completion. A full disk should fail the download with ENOSPC. The state saved at that failure must never claim bytes the disk did not take.

Today `RunFixture` runs each download against `SystemFileSystem()` and `SystemClock()` in a folder from `mkdtemp`. It checks the result by listing that folder with `directory_iterator` and reading the final file with an `ifstream`. The resume cases build their state file through a real `CFileWorker` and `CStateFile`, relying on `Open` to save at once. Only after that do they swap `context.files` for a `CFakeFileSystem` that decides what the ".tmp" looks like.

That setup can only see the end state of the folder. If a ".cfg" is written and then deleted on completion, the listing is still clean, so "no state file for a quick download" cannot be pinned down. Syncs are invisible too, and there is no practical way to make a real disk run out of space partway through a body. The behaviour I want to guard is that a state file costs nothing until the download is worth resuming, and that syncing happens only when asked. It needs a file system that remembers everything that was ever done to it.

So the whole run should go through the fake, with a fake clock beside it. `context` gets `&clock` and `&files`, and "/downloads" is registered as an existing folder in `files.paths`. Controlling the clock probably also keeps a periodic save from firing during a fast run and making the test flaky. `StateFilesCreated()` filters `files.Created()` for any name containing ".cfg", so it catches the state file and its ".cfg.new"-style sibling even if they only existed for a moment. `Left()` replaces the directory listing. It takes the fake's mutex, keeps only paths strictly inside the folder, and drops the prefix. The folder entry itself must not count, or the empty-body and refusal cases would never see an empty result. Every parameterised case then asserts no state files created, `Syncs() == 0` and `FolderSyncs() == 0`, with the content read through `files.Content`.

Two new cases cover what the parameterised runs cannot. With `SetSyncOnComplete(true)`, the file must be synced at least once and its folder exactly once, after the rename, and there must still be no state file. I only require at least one file sync because a multi-connection run may sync more than once. For a full disk, I set `spaceLeft` to 100 KiB and serve a 1 MiB body over one connection, so the failure point is deterministic. The task must fail with ENOSPC, and a ".cfg" must exist at that point. Decoding it with `DecodeDownloadInfo` must show a block map claiming no more than 100 KiB. The ".tmp" must hold the body's first 100 KiB, so what the state claims is really on disk.

The resume test has to change as well. Once `CStateFile::Open` no longer writes anything, the old setup would produce no state file to resume from. Writing it directly with `WriteStateFileAtomically(files, statePath, EncodeDownloadInfo(info))` is simpler and needs no loop round-trip. It also removes the separate `fakeFiles` member, because the fixture's fake is already the context's file system.

The fake needs a few things for this to work: `Created`, `Syncs`, `FolderSyncs`, `spaceLeft`, `Content`, `Exists`, and a public mutex. It also needs `TPathFacts` to take the wider initialiser I use for the folder. I still need to look at whether all of that exists. The includes change accordingly. The filesystem and stream headers go, and `StateFileFormat.h`, `StateFileStorage.h` and `FakeClock.h` come in, replacing `FileWorker.h` and `StateFile.h`.